When the main window is made narrow, the status bar has less width than its panes need, and some panes end up with no room at all. Setting text in one of those panes still asks the toolkit to redraw that pane's area, and that area is empty or inverted. The toolkit treats it as an invalid rectangle. Updating the text of a pane with no room should ask for no redraw. Panes that do have room must still be redrawn whenever their text changes.

Today `CMainStatusBar::DoUpdateStatusText` asks `GetFieldRect` for the pane's rectangle and, if that call succeeds, passes the rectangle straight to `RefreshRect`. `GetFieldRect` returning true only means the pane exists. It does not mean the pane has room. When the bar is narrower than the sum of its panes, the later panes get a zero or negative width (and possibly height), and that rectangle goes to the toolkit as it is. The fix is to require a positive width and height before refreshing. A pane with no visible area has nothing to repaint, so skipping it loses nothing.

The other option is to clamp the rectangle or fall back to refreshing the whole bar. Clamping would still produce an empty area, and a full refresh would undo the point of redrawing only the changed panes, which an existing test checks. So a plain guard is the right fix. The early-return path before it stays as it is.

For the test, I'll reuse the `DrawnPanesBar` helper and add a record of every rectangle passed to `Refresh`. `RefreshRect` probably ends up in `Refresh` with a rect, but that still needs a look. The test shrinks the frame to 120 by 200, pumps events, then sets text on each pane in turn. Every recorded rectangle must have a positive width and height, and each pane with room must have been refreshed at least once. The test also requires at least one pane without room and one with room. Otherwise a layout change could make it pass without exercising the case.